The load-printing test fixture rebuilds by hand the whole start-up environment. That means the principal connection, the actions, the master-data and financial modules, the logged user and the regional formats. This duplicates what the master-data test fixture already does. Make the load-printing tests reuse that shared setup, so the two cannot drift apart.

Today ImpressaoCargaTest derives from FormTest, and its SetUp does everything itself. It calls ConfiguraRegional, fills ControleAcesso with user 1, company 1 and ADMIN, and opens DMPrincipal on the test database. It creates DMAcao and wires the master-data actions. It then builds DMCadastro and DMFinanceiro and configures both into DMAcao. TearDown resets all of these except the regional formats, in reverse order. That is the same start-up the master-data fixture, CadastrosTest, already performs. I want ImpressaoCargaTest to inherit from CadastrosTest, include its header, and chain to its SetUp and TearDown instead of copying them.

After CadastrosTest::SetUp, the fixture only needs to wire LigaAcoesVenda and open the report project. Its TearDown keeps resetting DMRelatorio, DMVenda and Filtro, then hands the rest to CadastrosTest::TearDown. The header comment should point to CargaSete and CadastrosTest rather than listing every step again. Since the base probably offers a helper that opens each action's form, the ActionsOpenTheLoadForms test can move to AcaoForm entries and abreCadaForm. Each entry then also checks the window caption, not just the class.